Every frame, the map view works out the moving outlines of every shown jelly, and of its selection ring when it is selected, just to decide whether anything moved far enough to repaint. This happens even when a jelly is resting and its slow wobble cannot yet have moved a pixel. With many jellies that costs real time per tick. Frames in which nothing could have moved visibly should skip that work, and repaints must stay exactly as correct as now.

In advanceShown, for each blob I fill blob->shownOutlines once with movingOutlines(shown). I then always compute movingOutlines(next) and compare the two with outlineMotion against kLeastMotion. If the outline has not moved and fizzMotion is also below kLeastMotion, the blob is skipped. So the expensive outline computation runs for every jelly on every tick, even though most of them are resting. I'll add outlineMotionBound, which estimates from the frames and the transform alone how far the outline and ring could have moved. Only when that bound reaches kLeastMotion do I compute the outlines and the exact motion. Otherwise outlineMoved stays false and the fizz check decides as before. For this to be sound, the bound must never fall below outlineMotion. It must also return infinity when the maps are not affine, which is probably what happens for a touched jelly with fx.point set.

The test should sample many frame gaps, sizes, device ratios, selection states and tiny settling squishes, and check that the bound is never below the real motion. It should also check three specific cases. A large resting jelly one tick apart stays under kLeastMotion. The same jelly a fifteenth of a second later reaches it. A touched jelly gives infinity. Separately, since movingOutlines runs so often, I'll make Outlines a fixed two-slot container instead of a vector. I'll also hand-code the affine case in outlineMotion.